The datagram benchmarks only exercise the 132-byte KR-960 path. KR-9X units are now handled by the protocol layer, but nothing measures how fast an incoming KR-9X report is processed, and the benchmark rack holds no KR-9X units at all. I want a benchmark for an active KR-9X datagram: one from a unit that is already known and online, with realistic meters, in-range supplies, option bytes and status bytes. It should run alongside the existing KR-960 units, so the cost of the new model's hot path can be tracked and regressions caught.

Today the benchmark file has a `BenchHost` that stubs out the `UnitHost` callbacks and a `Rack` that resets state and feeds `Report(id)` for ids 1 to 16 into `HandlePacket132` for `g_Family_KR960`. Each unit gets its own address, 0x7F000000 plus its id. `BM_HandleActiveDatagram` then cycles through 16 prebuilt reports. The KR-9X handler and sender exist now, and the watchdog, fuzzer and test host already know about the model, but the benchmark never touches it. So the first thing I need is a way to build a valid KR-9X report.

I'll write a `Report97(id)` next to `Report`. It fills a `UnitPacket97` with the "KOVA" tag, a 1 at byte 4 and the unit id at byte 5. It puts a per-unit MAC at offset 8, and sets the option and status bytes at 0x1F to 0x21 to fixed values. At 0x22 it writes eight channel records, stride 6, with small meter levels. At 0x55 it writes five supply readings that are meant to be in range, so the steady-state path runs instead of an alarm path. Ids 17 to 32 are the KR-9X range; when the lead byte has bit 0x40 set, the fuzzer forces ids into `17 + x % 16`. Their addresses, 0x7F000011 to 0x7F000020, do not collide with the KR-960 units.

`Rack` will also feed the sixteen KR-9X reports, so each benchmark iteration hits a unit that is already added. Otherwise I would be timing the add path, not the active path. Adding units runs `OnUnitAddedKR9X`. `UnitHost` gives that a default body, but I'll override it in `BenchHost` as an empty stub like the others, so the bench host states plainly that it does nothing there. Putting both families in one rack, not building a separate rack, keeps the setup realistic: a mixed network. It also lets the existing KR-960 benchmark stay as it is.

The new `BM_HandleActiveDatagramKR9X` mirrors the KR-960 one. It prebuilds 16 reports, and each iteration moves `host.now` forward by 3 so the clock is not frozen. It hands report `i` to `HandlePacketKR9X` from the matching address and wraps `i` with `& 15`. Items processed equals iterations. Before trusting the numbers, I should check that the supply values really count as in range for `SuppliesInRange_KR9X`, and that the handler treats these reports as coming from the unit it already knows. If it doesn't, the benchmark is quietly measuring a slower or different path.